The fast pass that decides keys with a single row on each side compares every position of the two rows, key positions included. Those rows were grouped by key, so their key positions are already known to be equal. Comparing them again and prefetching their key data wastes memory traffic in the hottest loop of a typical comparison. Only the non-key positions should be compared.

Today plainMatches batches candidate keys that have exactly one row on each side. It first calls prefetchCodes on each right row, which loads the key-code line and the cell places of the first and last columns. Next it calls prefetchFormPlaces, which loads the ends entry for each key form code past the fixed forms and the text of the first, middle and last cells. After prefetching the ends of every cell, it calls equalSignatures, which runs equalAt over every position up to width(). Both rows come from the same key group, so their key positions compare equal by construction. The key-form prefetches and those key comparisons are redundant work.

I'll replace equalSignatures with equalValues. It runs equalAt only over a.valuePositions(), meaning the positions outside the key, and it states in its contract that both rows share a key. Because nothing in this pass reads key forms any more, the prefetch helpers lose their key parts. prefetchCodes becomes prefetchCellPlaces and prefetchFormPlaces becomes prefetchCellTexts, and the now-unused codeAddress can go. The remaining guards on an empty column list and on the row bound stay as they are. Other callers of equalSignatures, if there are any, still need a look, because the new function is only correct for rows of the same key. A test should pin down that a key with one row per side and identical non-key values counts as a plain match. It should also check that a single differing value column makes the key not a plain match, including when the key columns normalize to the same form from different raw text.